Reading a long register is slower than it needs to be. Every line has a date and a time, each read as three fixed-width numbers. Today each of those numbers goes through a separate digit parser, with several size checks along the way. Both readings should take a single pass over the text, because they run on every line. The accepted and rejected inputs and the range checks must stay exactly as they are now.

Today ThreeNumbers walks the view piece by piece. It checks and strips each separator, checks there is room for the field's digits, and hands that slice to DigitsNumber with the field's width and bounds. At the end it rejects leftover text. That is a lot of size checks and an extra call for every number, on every date and time of every line. The reader now hands fields on as views and avoids allocations, so this parse is worth tightening too. I check the total length once against the three digit counts plus two separators. After that, indexing by position can't run off the end, and trailing text is already ruled out. Each digit is checked to be between '0' and '9' and accumulated, then checked against lowest and highest.

I'm assuming DigitsNumber accepts only plain digits of exactly that width. If it tolerated anything else, such as a sign or spaces, the behaviour would change, so I need to look at it before relying on this. The fields have at most four digits, so the int can't overflow. Tests should pin down these cases: a wrong overall length, a separator in the wrong place, a non-digit inside a field, values exactly at lowest and highest, and values just outside them.